The hostile-input tests treat a text with a NUL character inside it like any other odd code: the lookups are expected to answer nothing, CriaNutriCard to refuse with a text, and DelNutriCard to touch only its key. A NUL inside a code or a nutrient list is not a strange value, though. It is a malformed request, and the server should reject it at the protocol, the same way it rejects wrong types or the wrong number of arguments. The tests should state that expectation. Each data table in the suite should also declare its own columns, so its layout can be read in one place.

Today hostileTexts() has a "nul inside" entry built from "00", a QChar(0) and "10". Every data-driven test that loops over hostile texts inherits it: the CriaNutriCard refusal rows, the lookup rows and the DelNutriCard rows. Those tests push the value through the typed client calls and then check the domain answer. For a NUL that is the wrong layer. The JSON carrying it must spell it as \u0000, and the server should reject the request as a protocol error, not process the code and return an empty result. So I take the entry out of hostileTexts() and turn it into rows of wrongTypesAreRefusedByTheProtocol, which sends raw JSON params and expects a protocol refusal.

I want two such rows. The first, "nul inside a code", is GetServico with "00\u000010" as the central code and "1" as the second argument. The second, "nul inside a list", is a complete and otherwise valid CriaNutriCard call whose nutrient ref is "001\u0000_002". It keeps a real boolean true in the flag position, unlike the neighbouring "flag as text" row, so the NUL is the only defect in it. Elsewhere the nutrient list used in cycles and load tests is narrowing to "001_002" (energy and protein, which NDpCal% needs). Building the bad list around those two codes keeps the row close to a request that would otherwise pass. Writing the NUL as a JSON escape in the raw params is the point: the server's decoder sees exactly the character, with no client-side encoding in between.

The engine column needs a separate fix. addEngineRows currently calls QTest::addColumn<int>("engine") itself and then adds the rows. That hides part of each table's layout inside a helper that is supposed to only add rows. It also means a _data function cannot call the helper without accepting that side effect. I move the engine declaration into each _data function, ahead of its other columns. Those functions are criaNutriCardRefusesWithAText_data, lookupsAnswerNothingForHostileCodes_data, delNutriCardTouchesOnlyItsKey_data and wrongTypesAreRefusedByTheProtocol_data. The helper then only iterates over ScratchDatabase::engines() and passes each engine with its tag. QFETCH reads columns by name, so the test bodies need no change. I still need to check that no other _data function relies on the helper declaring the column.

The new rows should pin down that a NUL in a scalar code and a NUL inside the underscore-separated list are both refused by the protocol on every engine. The remaining hostile texts should keep their current domain-level expectations.